Renaming files changes the modification time of every folder they sit in. After a run, each touched folder, the root included, shows the time of the run instead of the time it had before. Anyone who sorts folders by date, or whose backup or sync tool relies on folder times, sees them all jump. What is wanted is that each folder gets back its earlier modification time once its files are renamed. If that fails, the renames themselves must not fail or be undone.

SubFolders holds the root folder and at most one open sub-folder at a time. Open returns the root for an empty path. Otherwise it reuses the current folder if the relative path matches, or drops it with current_.reset() and opens the new path part by part through OpenChild. Nothing records a folder's time, so each rename leaves its folder with a fresh mtime. The plan keeps a folder's files together, so the moment a folder is left is exactly when its renames are done. That is where to put its time back. For the root, that moment is the destructor.

I read the time when a folder is opened: in the constructor for the root and in Open for a sub-folder. A Leave helper restores the current folder's time and then closes it. Open uses Leave in place of the bare reset, and the destructor calls Leave and then restores the root. Reading and writing the time both go through new OpenFolder virtuals, implemented with fstat/futimens on POSIX and GetFileTime/SetFileTime on Windows. Both steps are best effort. If the read fails I store nullopt and skip the restore, and a Failure while setting the time is caught and dropped. The destructor must never throw, and a time matters less than a file. Copying the class would restore times twice, so I delete copy.

Edge cases: if a folder comes back later in the plan, it is read again, and that read already includes the earlier renames. When Open fails partway, current_ is already empty and no time is pending for it. A test should rename files in the root and in two sub-folders, then check that all three folders keep their original mtimes.